The setup page's folder check accepts a pasted game folder with surrounding spaces, tabs or quotes and reports it cleaned. Saving that same text is refused with "JointOps.exe or game.cfg was not found in that folder." The two should agree: whatever the check accepts, the save should accept too, and it should store the folder without the quotes or blanks. A value that is nothing but quotes and spaces should still be refused.

The tests show the mismatch. CheckCleansTheFolderAndReportsIt sends `  "<path>"\t` and gets the bare game path back. SaveRefusals, though, has a "dir in quotes" case that expects a quoted path to be refused as not found. So the check trims blanks and strips quotes, and the save probably looks up the raw string. Copying a path from Windows Explorer with quotes would pass the check and then fail on save. I want the save handler to run the folder through the same cleaning the check uses. Sharing one cleaning step is better than a second, near-identical one, because the two would drift apart again.

For tests, the check test should also save the same pasted string using GoodSave with "dir" replaced. It should assert a 200 and that getConf().JODir equals game_.path(), with no quotes. That pins the point that whatever the check accepts is saved, and saved clean. The old refusal case for a quoted dir is now wrong, so I replace it with an edge case, " \"\" ". That is only quotes and spaces, it cleans down to an empty folder, and it must still get the not-found message, like the empty dir case. I still need to look at how the cleaning treats a quote on one side only.